The session can log in, show live video, search, play back and upgrade firmware, but it has no way to administer the recorder. The owner cannot toggle recording, reboot the recorder, initialise its database or send a configuration block. It also cannot learn the user's rights, channel names or which channels are hidden. When the recorder withdraws the user's rights, nothing closes. The session should expose these operations and this state through its public interface.

Today the session header composes one feature object per area: live, search, remote playback, firmware upload and login. Each is wired to the shared core, and the session forwards a few calls to it, such as firmwareStop and firmwareUploading. Administration messages (rights, channel titles and hiding, recording state, stored blocks, the configuration block) have no owner. So nothing keeps the rights or channel state, and the owner has nothing to ask about them. I'll add an Administration member constructed with the core, the login state, the media pipeline and the options, following the pattern of the other features. The session will forward recordButton, reboot, databaseInit, configUpdate, mayDo, channelVisible and channelName. It will also expose the object itself, as a mutable and a const reference, for anything richer.

A rights message may stop listing the user at all. In that case the session has to end. Rather than tearing the connection down from inside a handler, the core gets a requestEnd flag: the message being handled is the last one, and the receive loop stops after it. The session forwards endRequested so the owner can see that it ended itself. Member order matters here. administration_ is declared after login_, so it is constructed after the core and the other members it references.

The event types need new variants for what changed, for the rights consequences (closing search, stopping playback or download, closing PTZ) and for answers to our own requests. A configuration block counts only with a correct CRC. Tests should cover these cases. A rights message that loses the search right yields the matching RightsApplied. One that drops the user sets endRequested. Each request gets an AdminAnswer with its accepted or refused reason.